Loading a data file and loading a solution file each repeat the same steps. Each refuses a read-only file, reads the whole file only if it fits under a size cap, and warns with either a "cannot open" or a "too large" message. The two copies can drift apart. I want one shared behaviour for these bounded loads, with the same messages and outcomes as now, so both loaders stay consistent.

Today CargarDatos and CargarSolucion each pick their outcome the same way. If EsSoloLectura says the path is read-only, they take Lectura::NoSeAbre without reading. Otherwise they call core::LeerArchivoAcotado with their own maximum, TamanoMaximoDatos or TamanoMaximoSolucion. Anything other than Leido raises a warning through Avisar, with the "too large" message on Excede and kImposibleAbrir otherwise. The only differences between the two are the limit and the large-file message (kNoCabe versus kNoCaben). I'll put this in a helper, LeerFicheroAcotado, next to EsSoloLectura and declared beside it in the header. It takes the path, the maximum, the output vector and both messages, and returns false once it has warned. The limit and messages are parameters rather than fixed values because the two callers differ in exactly those. Each caller then shrinks to a single check that returns 0.

Exceptions need care. Both callers wrap the read in a try that catches std::bad_alloc. The helper lets that propagate, and the header comment should say so. That way the callers' existing handlers still apply. While I'm in the core readers, a small RAII Descriptor can close the fd. That removes the catch-all close-and-rethrow blocks in LeerArchivoAcotado and LeerPrincipio. A test should pin down both cases: a read-only file gets the open message, and an oversized file gets the size message without being read. It should also check that an allocation failure still reaches the caller's bad_alloc handler.